When the debugger shows the same stop more than once, the rewind history records a new checkpoint every time, although nothing has run and nothing has changed. Each repeat stores a full copy of the machine state. This wastes history memory and leaves redundant rewind points. Identical consecutive checkpoints should be kept only once.

Today TakeCheckpoint always adds the state capacity to bytes_ and pushes the new checkpoint onto checkpoints_. It does this even when the previous checkpoint has the same entry index, position and inputs, and byte-identical state. That is what happens when the debugger reports the same stop again with nothing run in between. The duplicates eat into the byte budget and probably push out older, useful history sooner. Rewinding then lands on the same state more than once.

Before storing, I compare the new checkpoint against checkpoints_.back() on entry, position, inputs and state. The full state comparison is the expensive one, so the cheaper fields go first and short-circuit it. If everything matches, I skip the push and leave bytes_ alone. I hand the state buffer to spareStates_ so its allocation is reused, but only while that pool holds fewer than 2, so it cannot grow without bound. The code after this point, which resets expected_ and debuggerCalls_, still runs either way.

A test should pin down three things. Taking two checkpoints with no execution between them leaves one checkpoint and an unchanged byte count. Any difference in inputs or state still yields a second checkpoint. An empty history always stores its first checkpoint.